When a few nodes change and their group may have come apart, the grouping re-walks every remaining member of that group to find the parts. For a large net this is the slow path: removing one node from a big group costs time in proportion to the whole group. The first member's part keeps the group's id, so a large body can be renumbered just because a small piece broke off. I want such updates to cost about as much as the pieces that actually come away. The largest part should keep its id, so only the nodes that really moved get rewritten.

Right now `NodeGroups::Change` removes each changed node from its group and decrements a plain `count` on every set the node reached before. For each group that lost a node, it checks `HubHolds`. If the hub no longer covers all members, it calls `Regroup(id, now)`. That function moves out all members, calls `reached` on every one, and unions members that share a set, using `m_stamp` on the sets. The part holding member 0 keeps the id and every other part gets `NewGroup`. So one lost node in a group of many costs a full walk of the group. If member 0 ends up in a small fragment, the big remainder is what gets a new id and is pushed into `m_renumbered`.

The cost should follow the parts that split off, not the group. Every part left behind must still hold a set that a lost node reached and that other members still reach. So I can start one search from each such set, run the searches in turn, and union two searches when one reaches a set the other already stamped. Once all but one merged search have run out, the exhausted ones are the parts that come away and the survivor is the rest. To start from those sets I need to know which nodes reach a given set, so `SetUse` has to hold a sorted list of nodes instead of a count. Build appends in node order, Change inserts at `upper_bound`, and removal erases at `lower_bound`. `HubHolds` and `FindHub` then compare `nodes.size()` with the member count. Nodes need their own stamp, `m_nodeStamp`, sized in Build, cleared on Build's failure path, and reset together with the set stamps when `m_stamp` wraps.

Interleaving is what bounds the cost. Each search advances one node per turn, so the small parts finish after roughly their own size times the number of searches. If the large part is itself half the group, a whole walk is no worse. I cap the nodes reached at half the members plus 8, and past that I fall back to `Regroup`. When the split succeeds, the leaving members are removed from the kept group: erased one by one when there are at most 8, by `set_difference` otherwise. They are touched, and each new part finds its hub among the sets its searches stamped. The kept group looks for a new hub among the sets its first member reaches, because a hub is reached by every member.

For the fallback I don't want `Regroup` tied to `m_sets` lookups. The caller in the net code can walk the reach's own marks with `BeginTour` and `ReachSet`, which stops at sets walked before and never looks a set up. So `Regroup` takes a begin/step pair. The step appends fresh sets and reports which earlier members it met. `NetReach::ReachSet` gains an overload that appends the sets it reaches first. The old `Change` signature builds a default walk over `m_sets`, so existing callers keep working. `Regroup` also changes so that the largest part keeps the id, which keeps the number of renumbered nodes small.

Edge cases to handle. A seed set may already have been erased because its node list emptied. It may belong to another group, or it may already be stamped by an earlier seed. Such seeds are skipped, and duplicates simply start no second search. `JoinSearches` must decrement `m_running` only when both merged roots are still running. The keeper is the one root with running searches left. Each group's seeds are collected by filtering on group id, because lost nodes from several groups share one list.

A test should compare the resulting partition against a full regroup on random nets. It should check that a small piece breaking off a large group gets a new id, that only its nodes are renumbered, and that the large remainder keeps its number. It should force the budget fallback with an even split. A further test should drive `m_stamp` through wraparound and confirm the node stamps reset too.